Saving a score's title, subtitle and comments can push a NUL out of the 200-byte information block. For example, a 199-byte title or a 100/98 title and subtitle does this. On the next read, a text then runs on into the score's data. The three texts should share the block so every NUL stays inside it and the same texts come back.

Today BuildInfoBlock bounds the title to 199 bytes, the subtitle to 198 minus the title and the comments to 197 minus both. It joins the texts with NULs and resizes to 200. These bounds don't account for the NULs the earlier texts already use. A 199-byte title plus its NUL fills the block, so the subtitle's and comments' NULs are cut off by the resize. A 100-byte title with a 98-byte subtitle loses the comments' NUL. A 198-byte title probably leaves a negative count for the comments, so they may not be bounded at all. The reader then probably finds a text that runs past the block into the score's numbers.

My fix is one shared budget of 197 bytes, which is 200 minus three NULs. Each text gets what the ones before it leave, and the budget becomes a named constant beside WriteInfoBlock's declaration. The dialog's packing has to agree, so PackInfoTexts probably needs the same bound. In its tests the 199 cases become 197, and 100/98 keeps 97. The surrogate-pair test also moves to 196 so the pair still lands at the limit. The write test should read back all three texts over several length mixes and confirm that the measure count stays 16.